The copy-feed test for a chain link that begins mid-file only checks that a stereo frame and a mono frame show up somewhere in the copy. A copy holding a single frame of either link would still pass. The test should also require that each link contributes a meaningful run of frames, so that losing most of a link's sound is caught.

Right now the test probes the copy with ffprobe, reading `frame=channels` as CSV, and splits the output into lines. It then asserts that both "2" and "1" appear. It also checks that the first "1" comes right after all the "2"s, so the stereo frames form one block before the mono frames. That ordering check holds even if a link is cut down to one frame, so a truncated link goes unnoticed.

I want a lower bound on each link's frame count. The stereo link runs two seconds, and I assume the mono link is at least as long. At no more than 2048 samples per frame, that should come to at least 45 frames per link. I'll replace the `contains` assertion with `EXPECT_GE(count, 45)` for "2" and for "1", keep the `indexOf` ordering check, and update the comment to explain where 45 comes from. I'm using EXPECT here, not ASSERT, so one failing count still lets the ordering check report.